Renaming a file from the shell context menu opens a Qt text dialog directly, so it cannot be driven from tests. It also bypasses the project's own input prompt that other prompts probably already use. The rename verb should ask for the new name through the same input box as the rest of the app, with the current name pre-filled. That way a test can answer the prompt and check that the file really gets renamed.

Right now RunVerb handles "rename" by taking the filename of the first path, minus any trailing delimiter. It calls QInputDialog::getText with that name as the default text. If the user confirms with a non-empty name that differs from the old one, it calls ShellRenameFile. Because the dialog is modal and hard-wired to Qt, there is no seam for a test to fill it in. The project's own ov::InputQuery in platform/input_box.h seems to have a hook, ov::SetInputHook, that takes the prompt and a mutable text and returns whether the user accepted.

I'll route the rename prompt through that instead. I seed a std::string with the current name and pass it by reference with masked set to false and the owner widget. The guards stay as they are: accepted, not empty, and not equal to the old name. The call to ShellRenameFile and its flags stay unchanged. Once nothing else in the file uses QInputDialog, its include can go.

The test should create a.txt in a temp dir and install a hook that records the offered text and answers "b.txt". It then builds the menu for that single file, triggers the "rename" action, and clears the hook. It should assert that the offered text was exactly "a.txt", that a.txt is gone and that b.txt exists. Clearing the hook right after the trigger keeps it from leaking into later tests.